Joining a hidden Wi‑Fi network, whose access point broadcasts no name, currently builds a profile with an empty SSID. It should fail cleanly instead: the user gets a readable error that mentions the missing ssid, no raw D-Bus names, and no saved connection is left behind.

In newProfile the 802-11-wireless section always carries "ssid" set to ap.ssidBytes, next to mode "infrastructure". A hidden access point reports an empty SSID, so we hand NetworkManager an empty ssid as though it were the real name. What I want is to send no "ssid" key at all when ssidBytes is empty. Then NetworkManager can use what it knows from the access point, or report that it needs the name. I'll build the wireless map with only the mode and add the ssid only when the bytes are non-empty. The connection id is already optional on ap.ssid, so it follows the same pattern. I'm not making up a placeholder name, because that would be worse than leaving it out.

The test should add a hidden secured access point with empty SSID bytes, scan, and join with a password. It should then check for kOtherFailure, a description that contains "ssid" and no "org.freedesktop" prefix, and an empty list of saved connections. That last check probably depends on how the backend maps and cleans up errors, and I still need to look at that.